Files named to the batch compaction tool are recorded in the file-info store by hand-written code, not the way the scanner records what it finds. Those rows do not set fid, filesize2 or the found state explicitly, and they take their stored path from elsewhere, so the two kinds of rows can drift apart. Separately, the desktop compaction commands record a file's size before compaction by building SQL text themselves. Any row for a found file should look the same whoever writes it, and the size before compaction should be written through the store itself.

Today, `FileScanner::InsertFileRecord` builds a `FileInfoRecord` inline. It sets fid "1", Base64 of the UTF-16LE name (or the name-read error text when the name is empty) and of the path, a filenameid made from a row sequence, the local time and the tick count, the regdate, a check value keyed with "mdbscout", the size, filesize2 of 0, `kStateFound` and an empty fileinfo. The batch `RecordFile` repeats most of this, but it leaves fid, filesize2, compactDatabase and fileinfo at whatever a default record holds. It also takes `record.filepath` from a stored path passed in and keeps an `int` sequence. The desktop side recorded the pre-run size by whitelisting Base64 characters and concatenating an UPDATE for `ExecuteSql`.

I'll put the construction in one function beside the record type, `FoundFileRecord(path, name, size, sequence)`, taking UTF-16 texts. The scanner and the batch then both call it, and the batch doesn't have to depend on the scanner. The check key and the error text move in with it, so the scanner drops its base64 and checkvalue includes. For the size, I'll add `FileInfoDb::SetFilesize`, a prepared statement that binds the size as int64 and the filepath as text, next to `SetFilesize2`. The desktop helpers that built SQL text go away in favour of it.

The batch now builds its path as `kLongPathPrefix` plus the path and encodes it itself. I still need to check that this equals what `stored_path` produces for the same file, or lookups by filepath will miss the new row. An empty name still maps to the error text. The batch sequence becomes `std::uint32_t` to match the parameter. A size above the int64 range would wrap when cast, which is probably not a real concern. `SetFilesize` returns 0 when prepare or binding fails, and 1 only when the step is done.

Tests should pin down every field `FoundFileRecord` sets, including the empty-name case. They should check that a batch-recorded row matches a scanner row for the same file, apart from the time-based keys. They should also check that `SetFilesize` changes only the row with that filepath.